The test file has the pause request, P key or focus loss, written twice. The Pause test builds the focus-loss event inline, and a helper with the same code sits further down the file after the test suite instantiation. The helper is outside the file's anonymous namespace and is defined after the test that could use it. Keep one definition of how a test asks for a pause. Put it with the other local helpers and use it from the Pause test, so the two copies cannot drift apart.

Right now the Pause test takes its parameter and branches inline. For the focus case it fills an SDL_Event with an SDL_ACTIVEEVENT carrying gain 0 and SDL_APPINPUTFOCUS, pushes it, and runs one frame. Otherwise it sends SDLK_p through the driver. The same branch appears again as ask_pause, after INSTANTIATE_TEST_SUITE_P and outside the anonymous namespace that holds tap_cell and the other helpers. So the helper has external linkage, which a test-local function doesn't need. It also comes after the Pause test, so that test can't call it and has to repeat the code.

I'll move ask_pause into the anonymous namespace, right after tap_cell, with a short comment saying it stands for either the P key or the window losing focus. Then the Pause test calls ask_pause(g, GetParam()) in place of its inline block. The focus branch keeps its g.frame() call, so the event is still handled before the test reads TimeLeft, TileCurrent, the rocket position and Score. The key branch still does only g.key(SDLK_p). Any later callers of ask_pause in this file should keep working unchanged, since it stays in the same translation unit and is now declared earlier. Still, they need a quick check to confirm none depend on external linkage.

No new test is needed. The existing Pause suite with both false and true covers both branches and should pass exactly as before. Both the behavior and the frame count around the pause are unchanged.